The drawing header's declarations (raster-op constants, BitBlt, StretchBlt, AlphaBlend and the rest) are not marked for export the way the other headers in this library are becoming. When the library is built as a shared object with hidden default visibility, callers cannot link against these drawing functions. They should be visible to callers just like the rest of the platform API.

Right now this header declares plain free functions such as StretchBlt and AlphaBlend, plus constexpr raster-operation constants like SRCCOPY, with no visibility annotation. If the shared build hides symbols by default, these functions drop out of the exported set, and consumers such as the MFC-style layer or the tests fail to link. The other headers (regions, DCs, objects, window, shell, partconv) are getting the same treatment through pal/visibility.h and its DV_EXPORTS_BEGIN/DV_EXPORTS_END pair. I'll do the same here so the whole drawing surface stays consistent. That is better than tagging each function with its own attribute, which is easy to forget when a function is added later.

I'll include pal/visibility.h, open the block after win/gdi/objects.h so that the include's own contents are not wrapped twice, and close it at the end of the file. The constexpr constants are unaffected either way. A test should link a small consumer against the shared library and call a few of these functions, say BitBlt and AlphaBlend, to pin this down. Checking the exported symbol table would also work.